The comments above readPlistFile are out of order and misleading. Its description sits over the size limit constant. The FIFO/device/link note says such a file reads as an empty list, but the function returns a node of no type. The comments should match what the code does.

The comment describing what readPlistFile returns currently sits above kMaxBackupPlistBytes, with the size note wedged between it and the constant. It reads as if it documented the limit. The note about a FIFO, a device or a link then sits directly over the function, and it claims such a file "reads as an empty list". The function's own contract, as its description states, is to return a node of no type when the file is missing, unreadable or malformed. An empty list is a different thing, so a reader could expect an empty dictionary and mis-handle the result.

I'm moving the return-value description back onto readPlistFile and folding the special-file note into it. The wording becomes "reads as no list either", so both comments describe the same outcome, and the backup is made anew. The constant keeps only its size remark. This is a comment-only edit with no behaviour change, so no new test is needed. I should still probably check that callers already treat a typeless node as "make a fresh backup".